Over an HID transport, each acknowledgement of a reply goes out in a write of its own, so it takes a whole report, and the command's next request then waits for a later one. That adds latency to every request/reply exchange. The acknowledgement should travel in the same write as the request that follows it.

Right now netcom_link_send_frame builds the frame in place. The sync byte and header sit in front of link->out, which points at frame + 5, and the whole thing goes out in one netcom_link_write. The acknowledgement path frames its 9 bytes in a stack buffer and writes them alone. To let a held acknowledgement leave together with the next data frame, I want room in front of the header inside link->frame. So the frame grows by NETCOM_LINK_ACK_FRAME_SIZE and out moves to frame + NETCOM_LINK_ACK_FRAME_SIZE + 5. At send time I step start back by held_ack_length, copy the held bytes there and clear the count, so the write covers both frames. I prefer this to a second write or a scratch copy of the payload: a scratch copy would cost a memcpy of up to 64K, and two writes would defeat the point.

Other code that assumes out is frame + 5 still needs a look, and the header comment on out has to change with it. The held acknowledgement must never be left behind. Every path that waits for input, and the device pause, should flush it first. A test should check that a send with an acknowledgement held yields one write holding both frames in order, each with a valid checksum, and that held_ack_length is zero afterwards. It should also check that a send with nothing held writes exactly as before.